The helper that builds the "received file doesn't match the server's environment file" message is named with the `k` prefix, which this file otherwise reserves for constant strings like `kDownloadFailed`, `kAgain` and `kOwnLock`. It reads like a constant but takes a name and builds a string. Rename it so it reads as a function and the naming convention stays reliable. User-visible behaviour must not change.

`kDiffers` takes a file name and returns a composed message, ending with `kAgain`. Every other `k`-prefixed name around it (`kDownloadFailed`, `kOwnLock`, `kStagingPrefix`, `kTimedOut`, `kNetworkFailed`) is a `const std::string`. So a reader seeing `kDiffers(Name)` in `UDP_DownloadFailed` or `kDiffers(e.name)` in `UDF_DownloadAll` could easily take it for a constant. The problem is purely the name.

I'll rename it to `differsMessage`, which says what it returns, and update both call sites: the `LastTooLarge && Signed` branch, and the hash/size mismatch branch that chooses between it and `kNetworkFailed` via `UDF_IsMissingPage`. I don't want to turn it into a constant plus concatenation at each call, because the name is in the middle of the message. The body and message text stay the same.

I still need to search the project for any other uses of `kDiffers` or a declaration of it, in case it isn't file-local. A test should check that both failure paths produce the same message text as before, with the file name embedded.